The two test fakes, FakeHost and FakeNativeHost, each carry their own copy of the viewer's file handling. Each reads a viewed file through a test-supplied reader or from disk, and each deletes it on close through a test-supplied remover or from disk. These copies can drift apart. The fakes should share one behaviour so that viewer tests behave the same against either host.

FakeNativeHost::OnViewer reads the viewed file in one of two ways. If readFile is set, it calls readFile. Otherwise it opens the path in binary mode and streams the whole file into a string. When flags has bit 0x2 set, it deletes the file through removeFile if that is set, else through std::remove. FakeHost::OnViewer does the same things word for word. The only difference is the delete condition, which there is deleteOnView combined with kViewerDeleteOnClose. I am moving the read and the delete into free functions in the shared fakes file, ViewedContent and RemoveViewed, and declaring them in the header. The conditions stay in each caller because they differ between the two hosts.

Once the native fake calls these helpers, it no longer needs fstream or sstream. The shared file now calls std::remove, so it needs cstdio. The behaviour has to stay exactly the same. A missing file with no reader set still gives empty content. The file is deleted only after the view has been recorded. The existing viewer tests should keep passing unchanged, covering both the injected reader and remover and the on-disk path.